The error types used across the sort engine are named for I/O, yet they also carry failures that are not I/O, such as thread creation in the sort pool. The names mislead readers and callers. Engine-wide result and error types should be named for what they actually cover.

Today SortPool::create returns an IoResult and reports a failed worker thread start by turning the system_error's code into an IoError through from_errno. A thread that cannot be started is not an I/O failure, though. The same result types carry errors from the merge code, the spill directory handling and the merge splitting, so the Io prefix suggests a narrower scope than they really have. I am renaming the family project-wide: IoResult becomes EngineResult, IoStatus becomes EngineStatus, IoError becomes EngineError, and IoErrorKind becomes ErrorKind.

This is a pure rename. The behaviour stays the same: if create fails partway, the destructor still joins the workers that already started, and the errno value still travels unchanged through from_errno. I prefer one rename to aliases, so the old names leave no doubt about which one is meant. The headers, the other implementation files and the tests all need the same update. Probably no new test is required beyond checking that everything compiles and the existing error-kind checks, such as AlreadyExists, still pass.